The simulated touch panel's Z1/Z2 pressure readings are a fixed pair chosen only so the pressure figure lands inside the firmware's default window of 250..700. They should instead come from the plates' and fingertip's resistances, the way a real controller measures them. That lets firmware pressure handling be exercised against realistic values.

Today factoryReadings(px, py) gives the 10-bit factory-mapped position, plus a Z1/Z2 pair whose only stated property is that the pressure figure sits well inside the default window of 250..700. The header says the panel turns a finger, meaning a pixel and a pressure, into readings. Yet the pressure channels follow from no physical model. Any firmware check that depends on how Z1 and Z2 relate to position and plate resistance is therefore tested against made-up numbers. I want Z1 and Z2 to be the voltages the plates and the fingertip's contact resistance divide, for a firm finger at that pixel.

I'm keeping the signature as it is, so callers such as the pen-down helper still work. Only the meaning of the returned pressure changes, and the comments need updating to say so. The computation itself lives in the implementation file, which I still need to look at, including the plate resistance constants. A test should check that the pressure the firmware derives from these Z1/Z2 values across the screen, corners included, falls within the default window. Z1 must stay nonzero so the pressure formula never divides by it.